When the terminal front end runs, the numerical library's messages go through their own path instead of through the front end. They can then reach the terminal out of order with the dialogue and interleave with the progress indicator on standard error. Messages printed while long work runs should appear in order with the dialogue on standard output and never mix with the spinner.

Today the terminal front end's text path covers only what the dialogue writes. The library's messages, its standard-output unit, never pass through `write_text`. So they don't go through the code that stops the spinner and flushes `out`, and they can land in the middle of the spinner line or ahead of buffered dialogue text. I want the front end to register itself as the sink for `plot::kMessagesUnit` in its constructor and clear that sink in the destructor before `stop_spinner`, so nothing reaches the front end after it is gone. The sink forwards to `write_text`, so the messages get the same treatment as the dialogue.

Not every `TerminalFrontend` should take the messages. Tests build front ends over string streams and would otherwise capture global library output, or leave a dangling sink. So I make it an option that defaults to off, and only `options_for_standard_streams` turns it on. I keep the comments in step with the shared unit names in the plot header: the plot unit instead of "unit 12". I also rename the header's `ask_yes_no` to `confirm` to match the renamed `WindowSystem` method. A test should check that with the option on, library output lands in `out`, and that after destruction the sink is cleared.